The "folder does not answer" warning is assembled by hand, copying the main window's alert styling: bold title above a plain-text message. The copy has already drifted. It lacks the minimum text width the main window gives, so a long folder name wraps sooner. All alerts should look and behave the same, from one definition.

Today `refuseSilent` builds its own `QMessageBox`. It sets the icon, title and plain-text format, reuses the title as the text, and puts the message in the informative text. Then it finds the `qt_msgbox_label` child to bold it and the `qt_msgbox_informativelabel` child to force plain text. The main window has a `makeAlert` helper in its anonymous namespace that does the same work. It also gives the body label a minimum width of `kAlertTextWidth` (380), so a line of a path fits before wrapping. Because that helper is private to the main window's file, the folder dialog code could not call it.

I'll move `makeAlert` out of the main window into a shared common header. Both places will include it, and the main window's private copy and constant go away. `refuseSilent` then only keeps its own parts: `WA_DeleteOnClose` and a non-blocking `open()`. One side effect is that this alert probably gains the minimum body width, which is wanted. I still need to check that the main window's callers compile against the shared declaration. A test should confirm that the title label is bold, both labels stay plain text so names with markup show verbatim, and the body keeps its minimum width.